The same "retry the call if a signal interrupted it" loop is copied by hand around send, recv, read, write, pread and nanosleep across many files, each written a bit differently. The balloon feed client's send and reply-reading paths should get the same single, shared retry behaviour as the rest, so interruption handling is consistent and easy to audit.

Today SendAll and ReadReply in this client check `n < 0 && errno == EINTR` and `continue` the outer loop. In SendAll that simply redoes the send. In ReadReply it goes back to the top and polls again before calling recv. Other files repeat the same pattern, and AtomicFile::write and ReadWholeFile nest it inside their error branches. I want one helper in common/FileSystem.h that takes a lambda, keeps calling it while it returns a negative value with errno set to EINTR, and returns the final result. Including that header here lets every caller wrap the raw call in one line.

The helper has to be generic over the return type, because nanosleep returns int and the I/O calls return ssize_t. It also has to leave errno untouched from the last attempt, since callers like HeadlessBalloonFeed::receive still read errno afterwards to tell EAGAIN from a real failure. In ReadReply an interrupted recv is now retried straight away instead of going back through poll first. poll has already reported the socket readable, so that seems fine. The existing `n <= 0` checks and the 4096-byte reply cap stay as they are. A test should check that the helper retries on EINTR, passes through success and other errors unchanged, and preserves errno.